The narrow phase's contact update takes the bodies, colliders and both joint sets as four separate parameters, and every caller has to thread them through one by one. It should take the step's shared world state as a single bundle, with unchanged behaviour.

Today `NarrowPhase::compute_contacts` takes `RigidBodySet`, `ColliderSet`, `ImpulseJointSet` and `MultibodyJointSet` as separate const references. It uses them only to compute `any_joint` and to fill the `ContactPass`. The island update is also being pulled out of `IslandManager` into a search struct in the geometry layer, so a step-wide bundle of the stores that the stages read keeps these signatures short and consistent. I pass a `const StepContext&` from the existing step_context header. The call site reads `context.bodies`, `context.colliders`, `context.impulse_joints` and `context.multibody_joints`, and builds the same `ContactPass` as before. The early return when `modified` is empty or the graph has no edges stays as it is.

I am leaving `compute_intersections` with its separate parameters for now. It reads fewer stores, and I want a narrow change. Callers of `compute_contacts` must now build or forward a context, and those call sites still need a look. A test should confirm that contacts, solver contacts and the Begin/End events are identical before and after.